The script file writer keeps its own list of page class names for the twenty calendar fields, separate from the calendar field table. If one list changes, the two can silently fall out of step. Each field's page class and field count should come from a single place.

Right now ScriptFile keeps a FieldClasses array sized by ScriptFileLayout::Fields, which is hard-coded to 20. layoutLines indexes it by the field number taken from textFieldOrder to write the class string into each layout entry. The calendar field table already holds one entry per field with its caption, show/hide switch and default column, in that same field-number order. Nothing ties the two lists together except that both happen to be ordered "type", "priority", "time" and so on, so a reorder or a new field could break the layout output without any warning.

I'll give CalendarField a pageClass member and fill it in for each of the twenty entries with the strings exactly as they are now. layoutLines will read CalendarFields[m].pageClass, and ScriptFileLayout::Fields will become CalendarFieldCount. I'm doing it this way rather than adding a static_assert between the two arrays, because that would still leave two copies of the data. A test should check that the layout output is unchanged, meaning every field number still maps to the same class string, including "address" for Street and "cell" for Cellular.